Every request/task pair added to RequestTaskMap allocates two hash-map nodes, and removing the pair frees them. A busy session creates and drops pairs constantly, so it allocates on every request. Pairs should reuse memory instead. A pair that has gone must still hold no reference to its request or task.

Today insert does `requestsToTasks_[request] = task` and `tasks_[task] = TaskEntry{...}`, and removeEntry erases from both unordered_maps. Each of those operations allocates or frees a node, and that churn is the whole cost. I can keep the extracted nodes with node handles: extract on removal, and on insert pull a spare node, set its key and mapped value, and insert it. One spare vector per map, declared next to the maps in the header, and a type alias for the request map so its node_type can be named. I'll cap how many spares are kept, at a few dozen, so a burst doesn't pin memory for good. If the key is already present, insert should just assign, as before. Erasing from requestsToTasks_ should go through find first, because extract needs a valid iterator.

The edge case to watch is that a kept node must not keep the shared_ptrs alive. Before I store a node, I reset both its key and its mapped value to empty. The test should run several rounds of pairs leaving both ways: remove, and the second end event in disassociate. After each round, lookups must give null for the gone pairs and the right answers for the live ones. Weak pointers to every gone request and task must end up expired.